Loading a large lexicon or other description file is slow, because the engine's token reader pulls every byte from the file through a separate stdio call. Loading should be faster, with output that stays the same. Every entry stored, every warning and error, every reported line number and the final "Total Words … Number of Errors" line must match today's. That must also hold for a last line without a line end, and for a last line whose quoted text is never closed, which must still give the "EOF within quotes" warning.

Today getone reads one byte per call with getc_unlocked on filestack[fsptr].fptr, and maps EOF or byte 255 to EOFCH. stdio buffers underneath, but each byte still costs a call. The lexicon reader handles one entry per line, so it could take a whole run of a line's tokens at once, and that needs the bytes to sit in a buffer it can see. I give each fileinf its own buffer of READBUFSIZE bytes with at/end pointers and an ended flag. A peekfile refills the buffer with fread when it runs dry. Since the blocks go straight into that buffer, I turn off stdio's own buffering with setvbuf. Opening in include and closing in closefile and closeall go through startfile and stopfile, so the pointers and the ended flag are always reset together. Byte 255 still ends the input as before, and closefile still reports the file's line count.

The danger is the block boundary. Any fast path that scans a run inside the buffer has to refill and carry on correctly when a block ends mid-word, inside quoted text, at a separator, or between a carriage return and a line end. The file's true end has to behave as before, whether or not a line end comes last, and even when a quote is still open. Then "lexicon input warning: EOF within quotes" must still appear.

The test builds a body a little past READBUFSIZE, from entries with quoted words, compound attributes, a frequency, a stem and quoted text. Near the block end it places one over-long word whose warning comes at its closing quote, so a message line also crosses the boundary. I read it once as the reference. Then I prefix 1 to 45 spaces, enough to slide the boundary across most of an entry line, and require the same message lines and the same stored words every time. I also pin the encoding of the first entry and the total count, plus the two unterminated-last-line cases. std::find needs <algorithm>.